Every list screen builds its primary "add" header button by hand: a white plus glyph, label text, object name, the primary property and an accessible name. The same five lines are repeated in Facilities, Members, Claims, Contributions and Bereavement. Screens should get this button from one shared place, so the styling and accessibility setup cannot drift apart between screens.

FacilitiesScreen builds m_add as a QPushButton with icons::glyph(U'+', Qt::white, 16) and the text "Add Facility". It then sets the object name "addFacility", sets the "primary" property to true, and copies the text into the accessible name. Members, Claims, Contributions and Bereavement repeat the same sequence with their own labels. If the icon size, the colour or the accessible-name rule changes, all five copies have to be edited, and it is easy to miss one.

The button always goes into an AppPageHeader, so I'll give AppPageHeader a static factory addButton(text, objectName) that does all of this setup and returns the QPushButton. Each screen still connects its own clicked handler. I'm not adding the button inside the AppPageHeader constructor, because the screens need the pointer before the header exists: m_add here, plus the action lists. The object names must stay exactly the same, because tests probably look buttons up by them. A test should check that each button still has its name, the primary property, an accessible name equal to its text, and an icon. Some of the other files only need formatting cleanup.